The LightWave sample tests over the assimp-testmodels package hard-code what one version of that package held: 37 LWO2 files, 5 LWOB, 2 LXOB, one empty file, and 17 files that yield no triangles. Any update to the package breaks the tests even when the readers are fine. They also skip silently when the package is present but yields no LightWave files, which hides a broken search.

The tests should check properties that hold whatever files the package contains. They should skip only when the package is truly absent, and otherwise demand that some LightWave files are found.

Today the sample test loads every file through the autoloader and, for comparison, the LWO2 reader. It tallies each sample's type in a map and counts LWO2/LWOB files that give points but no triangles. At the end it asserts exact totals for each type and for the triangle-less files. The skip fires whenever `lightwave_samples()` returns nothing. That covers two cases: the package being absent, and the sample search being broken against a present package. The CLI test has the same shape, ending in a pictures count of 37·4 + 5·3 and a refused count of 5 + 3·4.

The counts tie the tests to one snapshot of someone else's data. I will drop them and keep the properties that actually describe the readers. For LWO2 files, the automatic choice must match the LWO2 reader exactly: the same listing, the same triangle count, and now the same point count too. For other types the listing stays empty. For LWOB files, which had no cross-check beyond `npoints > 0`, I will load the file again with `lwobloader` directly and require equal points and triangles. That states what the automatic choice should do: pick the reader of the file's own type. Non-LightWave types must still give zero points. The sphere_with_mat_gloss checks (266 points, 48 triangles) stay, since they hold for those files whenever they exist.

In place of the totals, I will require that at least one file gives triangles. Without that, every file could read as empty and the test would still pass. The CLI test gets the matching condition, `pictures > 0`, and loses its `refused` counter. With the map gone, the map include also goes.

For the skip, I will use `installed()`, which probably checks that the models directory exists, and report `models` in the message. Once the package is there, an empty sample list is a failure, so I assert it is not empty. I still need to check that `installed()` and `models` come from the shared samples-directory namespace both tests use.